Angle conversions, 2π, the J2000 epoch and the length of a Julian century are each written out as literals in several source files, and the test helpers have their own copies. These copies can drift apart without anyone noticing. The library should define each of these values once and use that single definition everywhere.

Right now this file keeps its own anonymous-namespace copies of kTwoPi and kInverseTwoPi for NormalizeAngle. JulianCenturies hardcodes 2451545.0 and 36525.0. The nutation, moon, sun and coordinate files each redefine kDegree, kTwoPi, kArcSecond and similar values as decimal literals. None of those copies is wrong today. The trouble is that a typo in one digit would quietly skew just one module, and readers cannot tell that the values are meant to be the same. I'm moving them into a shared Constants.h inside namespace kelvo and including it here. NormalizeAngle becomes TwoPi and InverseTwoPi, and JulianCenturies becomes J2000 and DaysPerJulianCentury. Putting them in a header rather than keeping per-file locals removes the duplication without changing any call site's signature.

NormalizeAngle still needs the guard for a tiny negative x, where the floor gives -1 and the result rounds up to exactly 2π. I keep it, now comparing against TwoPi. The new constants have to hold the same doubles as the old literals. For values now written as expressions, such as 10.3 * DegToRad, a test should check them against the previous literals. Another test should confirm that NormalizeAngle of a tiny negative value stays below TwoPi, and that JulianCenturies(J2000) is zero.